The ranked queries, suggest and complete, are driven from two places: one for queries on the keys as stored and another for case-folded ones. Each place instantiates every walk for every row kind and tree view, so the same heavy template code is compiled more than once, and the deepening policy (which radii to try, when to stop, what floor an empty walk gives the next) is spread across helpers. I want one short driver for both forms, with the walks built once elsewhere, and results exactly as today.

Today suggest sends folded queries to ranked_walks::suggest_folded and the others to ranked_as_stored. That passes ranked_walks::ranked a lambda that reaches the tree through walk::on_tree, and a lambda that picks rows through distance::with_rows_of(query.swaps, ...). It also passes the walk tag, either SUGGEST_WALK or COMPLETE_WALK. complete does the same with FIRST_COMPLETION_RADIUS and no minima. So every file that calls a walk sees the row selection and the tree walk as templates and builds them for every view, payload reader and row kind. The candidate lookup in the spelling code does the same through with_near_rows_of and walk_tree.

That repeated instantiation is the problem, and so is the split of the policy. The deepening constants and first_radius live in ranked_walks beside the folded path, away from the entry points that use them. I'll move the policy into this file: DEEPEN_UP_TO, LONG_WORD, first_radius and the completion radius, each with its reasoning in a comment. I'll call the walks through a per-view, per-payload-reader query type with suggest, complete and candidates members. Those are compiled once in walk/tree_queries, with a folded counterpart, and this file only names them.

One driver, templated on which query type to use, handles both forms. When query.fold is set, the folded text is computed first and outlives the walk, because the driver takes a view of it. I'd rather not keep a callback layer for rows here. Once the row kind is chosen inside the compiled queries, the driver needs only the view, the text, query.swaps, the radius and a sink. A bool-backed Walk enum picks suggest or complete at the call site. That keeps one loop instead of two near-copies.

The loop needs care at its edges. The first radius is clamped with std::min against max_dist, so a max_dist of 0 walks once. After each walk it stops if the radius equals max_dist or the sink already holds n keys. Otherwise, an empty sink raises bounds.floor to radius + 1, since no key lies nearer. The radius then steps by one up to DEEPEN_UP_TO and jumps to max_dist after that. n == 1 starts at 0, and words of LONG_WORD code points or more start at 2. Ranking by payload minima applies only to suggest without score_of, so complete and scored queries get a null minima pointer.

Elsewhere, walk_keys in the spelling code switches to the compiled candidates query and drops the row includes. The cell-row chooser gains a swaps parameter. Swap rows take 8-bit or 64-bit cells only, because every kind is instantiated and wide swap walks are rare. So with_rows reuses that chooser. The completion walk's per-depth rows and text buffer stop being sized by the tree's height and grow as depth is reached. That change also lets a node settle when is_too_deep says nothing below can come nearer. That is worth checking against the radius loop, since a settled root now depends on it.

Tests should check that the swap row kinds agree with the plain swap row past the old 31/32 boundary. That means every max_dist up to 33, the wider MAX_DISTS, and 64. For the ranked queries, folded and as-stored results should match the previous ones for n of 1 and more, for short and long words, and for max_dist below, at and above the deepening limit. One case should have the first walks find nothing, so that the floor matters.